When the user picks the "own demo" option, the pre-run check only looks at whether the demo's file name is acceptable. An empty demo field passes, and so does a path to a file that doesn't exist. The run then goes ahead and probably fails later, after it has already started writing results or log lines. I want the run refused up front in both cases, with a clear message in a dialog and in the status bar, and nothing written. The built-in demo choice must stay unaffected by whatever is in the demo field.

Today the demo installer exposes checkUserDemoName. The tests show what it does. When the user demo is chosen, an unsafe file name is refused with kUnsafeDemoNameMessage, both as a dialog and as the view's status, and nothing lands in ResultsPath or the log. An empty field returns true. Nothing checks that the chosen path exists. So a run with no demo, or with a demo that has been moved or deleted, gets past this gate. Whatever catches it later does so after the run has begun. That is the gap to close.

Rather than add a second gate beside the name check, I'll widen the one function and rename it checkUserDemo. It then covers everything about the user's demo: a demo is given, its name is acceptable, and the file is there. Callers keep a single yes/no before anything is touched. The existing refusal path, dialog plus status and no writes, carries over unchanged. An empty field gets its own message, kNoUserDemoMessage. A missing file gets a message built from the path, missingUserDemoMessage(path), so the user sees which file is gone. These are probably new and need defining next to the unsafe-name message. Every caller of the old name has to move to the new one, which still needs a look across the project.

Order matters for the edge cases. The empty check must come first, because an empty string would otherwise trip the name check or the existence check with a confusing message. The name check should probably come before the existence check, so the existing test that unsafe names get the unsafe message keeps holding whether or not such a file exists. The whole check must be skipped when the choice is not the user demo.

For tests, the old "applies only to a chosen non-empty user demo" case no longer fits, because empty is now refused. I'll write a good_one.dem so the positive case really has a file. Then, with the built-in choice selected, empty, badly named and missing entries must all pass with no dialogs. A separate test loops over the empty field and a missing path. For each, it expects false, exactly one dialog with the matching message, that message in the status, and afterwards no files in ResultsPath and no log lines.